When the 3D device draws boxes, the box colour often comes out wrong. An untextured draw in any blend mode other than subtract keeps whatever texture-stage setup the previous draw left behind. After a textured draw that modulated its texture by the diffuse colour, the next box has its colour multiplied by itself, with no texture bound, so it comes out darker or shifted. Untextured draws should always show their own diffuse colour and alpha in every blend mode, whatever was drawn before them. This matters now that boxes go through the 3D path while it is active.

Today SetBlendModeStates leaves `program` null for untextured draws. The one exception is mode 3, which gets kUntexturedInvertStages. A null program skips the stage-count update and the stage writes. The code then reaches an early-return branch that only sends null textures to all four slots and keeps the existing stages, on the theory that untextured draws "keep the stages". That holds only if the previous draw left diffuse-only stages. A textured draw that modulated by diffuse leaves stage 0 combining the texture with diffuse. With the texture unbound, that becomes diffuse times diffuse, so a box's colour gets squared. Now that DrawBoxFilled and DrawBoxFrame route to DrawBoxFilled3D and DrawBoxFrame3D when the 3D device is active, this shows up on ordinary boxes.

The one-stage program used for mode 3 already takes colour and alpha from the diffuse colour (Stage(kSel2, N, D, kSel1, D, N)). That is exactly what every untextured draw wants, so I'll use it for all of them and rename it kUntexturedStages, since it no longer belongs to inversion alone. I could instead patch only the modulate case, or reset the stages in the early-return branch. But giving untextured draws a real program lets them take the normal path: stage-count change, the cached-state comparison, and per-stage writes. It also removes the null special case entirely, so `program` is always assigned and the null checks go. The declaration in the header must be renamed too. Textures beyond the program are probably still cleared by the normal stage loop, but I need to confirm that this loop unbinds slot 0's texture for an untextured draw, as the old early-return did.

The test should pin the order dependence. For several modes, including 3, 0, 1 and 4, apply a textured diffuse-modulating state first and then an untextured one. It should expect the program to equal kUntexturedStages and stage 0's colour arg1 to be diffuse. Mode 3 should still get the inverse-destination-colour source blend.